Report layouts describe their text boxes without saying which field each one prints or which level of the data it reads. Every report then has to bind fields and data members in code after loading the layout. That scatters the design across two places, and a text box left unbound goes unnoticed until a report prints blank. I want a layout file to carry its own bindings: each text box names its field, and a section can name the data level its text boxes read. A text box with no field should be rejected when the layout is read. The program should only fill in computed captions and visibility.

Right now the parser reads `member`, `field` and `format` for each control, but a section has no data member of its own at load time. The data member comes from code, after loading. `Layout::bind` sets a text box's field, one overload of `setDataMember` sets a whole section and copies the member into every text box, and another sets one control. The parts helper `bindFields` wraps these calls. Nothing checks that a text box ever got a field, so a missing binding only shows up as an empty column.

I'll move the bindings into the JSON. The section reader takes a `member` key into `s.dataMember`. Each text box that has no `member` key of its own inherits the section's member. An empty member still means the outer rows. I test `object.contains("member")` rather than whether the string is empty, so a text box can deliberately name "" to reach the outer rows inside a section that reads a nested level. In the control reader, a text box with an empty `field` fails with a message naming where it is. That check only makes sense once code can no longer bind fields after loading, so I'm dropping `bind` and both `setDataMember` overloads rather than keeping them as optional overrides. Keeping them would leave two sources of truth and weaken the check. `setCaption` stays, but it now insists on a label, so code can't quietly write a caption onto a text box.

The rest follows from that. The header comments on `Layout`, `Control::field` and `Section::dataMember` need to describe the new arrangement. `bindFields` goes away from the parts helper. Every report that called it, and every built-in layout JSON, has to gain `field` and `member` entries; I still need to go through each one. The layout tests build their detail section with `member` and `field` in the JSON instead of calling `bind`.

Tests should check three things. A text box with no field is rejected and the error names it. The existing unknown-format case now needs a field so it still reaches the format check. The detail rows print from a member declared only in the JSON. A test for a per-control `member` overriding its section's member would also be worth adding.